Plugin commands such as configure, install, uninstall, rename, enable or disable, undo and repair each report their outcome in their own way. Some return a bool, some an int, some nothing. The GUI and the command line therefore cannot tell success from refusal in one consistent way. Every command should take the program's context and give back a uniform result that callers can act on.

Today ConfigureRow takes a row and a list window handle and returns void. Its siblings differ: RunSelectionCommand expects bool-returning functions, UndoLastChanges returns a count, and the console handlers for enable or disable, rename, uninstall and undo call the command and then just exit. I am moving all of these to a shared shape. The first parameter becomes a const Context&, and the return type becomes a Result with a code such as Outcome::Refused or NotFound, Done(), and records. The header now declares Result ConfigureRow(const Context&, int, int64_t) and includes ops/command.h. I am choosing an explicit context over the hidden globals so that callers pass ProgramContext() and tests can later pass something else. The choice of a Result over per-command bools lets session.Present translate outcomes in one place.

This test exercises the plugin configure failures, where there is no .ini beside the lister and no config.exe. It only needs to call the new signature with ProgramContext(). It must still pin down that three boxes appear and that the text names the missing settings file, so the behaviour stays unchanged apart from the call form.